Charging plans misbehave in three ways. After charging at a station whose road access lies off the route, for example beside a motorway, the next leg can pass the same station again and the planner may choose it a second time. When a charge-here pin becomes a stop, the pin removed from the trip is not always the pin that produced the stop: another pin near the station can be removed in its place. Station lookup also slows badly with country-scale station files. The planner should never pick the station it just charged at, should retire exactly the honoured pin, and should stay fast with large station sets.

Each iteration, the ContinuationPlanner takes the route remainder and projects every charger record onto its node path within kCorridorM. It builds the forced stops from the remaining waypoints and asks pick_next_stop to choose among the corridor stations and the forced ones. When it commits a forced stop, pin_honoured_by chooses which waypoint to drop. If the station's pin_index points at a pin that lies 100 m or more from the station, that pin is dropped. Otherwise it drops the first pin in remaining_ that lies within kPinAtStationM of the station. That is a guess by distance, so when two pins sit near one station, or a pin is matched by station id, the wrong waypoint can leave the trip while the pin that actually produced the stop stays and gets committed again.

The fix for that is simple, because the forced RouteStation already records pin_index: the index, among the remaining waypoints, of the pin that produced it. I drop exactly that index whenever the choice is forced, and remove pin_honoured_by and kPinAtStationM. The distance heuristic is what caused the trouble, and I see nothing left that needs it. The old code also checked the index against remaining_.size(). The new code relies on pin_index being valid for the current remaining_, which is how the header describes it. I should still confirm that build_forced_stops_for_remainder always sets pin_index from the same remaining_ it was given.

The repeated station has a different cause. A stop's charger can be projected onto a road node away from the route line. The remainder that starts after the stop then still finds the station inside the corridor, some distance from its start, and pick_next_stop may simply choose it again. I could try to fix the geometry by clipping the corridor near the remainder start. But a distance cut-off runs into the same problem the station was in to begin with, since the offset is arbitrary. The more direct statement is that the station just charged at is never a candidate for the automatic choice. So I filter the corridor by the charger_id of stops_.back() before passing it as the automatic candidates. On the first iteration there is no stop, so nothing is filtered. Forced stops still receive the full corridor, so a user pin on that same station is not silently lost. Only the station immediately before is excluded, and a later return to it is still possible in principle.

For speed, the projection has to stop scanning all records. A grid overload of project_chargers_onto_route takes a ChargerGrid built over the chargers and looks only at records the grid places near the path. Here I pass context_.charger_grid through, which means the context has to build that grid at start-up. The projection side also needs its bounding box widened east and west by the cosine of the farthest latitude, and opened to all longitudes near the poles, so the grid query cannot miss stations that the scan would find.

The benchmarks need national and dense files of 100,000 records. They should cover the plan itself, the projection through the grid against the scan, and building the grid.

Tests should pin down four things. The grid projection must return the same stations as the scan; the defaulted operator== on RouteStation makes that comparison direct. A route passing a motorway-side station must not charge there twice in a row. With two pins near one station, the forced stop must drop the pin that produced it and keep the other. A pin lying at its station must be dropped once and not recommitted in later iterations.